The input manager's header has only a one-line note on the class and no comments on its public members, so a game author cannot tell which events it sends, when they arrive, what units mouse positions use, or what happens headless or without a display. The header should document all of this in the same generated-documentation style now being used across the engine's other headers.

Today InputManager carries one plain comment, "Turns window input into keyboard and mouse events once per step." getInstance, startUp, shutDown, isValid and getInput have no comments at all. The two free helpers, toEngineKey and toEventKeyboard, use ordinary // comments. The other engine headers are moving to /// doc comments, so this file should follow. I am changing comments only, and the declarations stay as they are. The class comment needs to explain how events reach a game. Objects register for KEYBOARD_EVENT or MSE_EVENT. A key gives KEY_PRESSED, then KEY_DOWN every step while it is held, then KEY_RELEASED. A mouse button gives CLICKED and then PRESSED while held, and motion gives MOVED. Positions are in window cells.

Some details must be right, so I will check them against the source file rather than trust memory. One is that F11 and F12 are left out of the repeated KEY_DOWN. Others are that startUp returns -1 and logs when the display manager is not started, that headless startup succeeds at once, and that getInput sends queued events before the held-state events. A window close request setting game over is another. I also need to confirm that startUp turns key repeat off and shutDown turns it back on. The existing notes on the two helpers keep their wording and only switch to ///. There is no behaviour to test, so the check is that the documentation build picks up the new comments.